Inline hex data in ODX-F files (the text of FLASHDATA/DATA) that a writer has indented or wrapped with blanks, tabs or line breaks around the digits is not handled as plain digits today. Such padded data should decode like unpadded data, and the white-space test should be shared rather than kept in several places.

Today this file has a private isSpace in its anonymous namespace that checks blank, tab, line feed and carriage return, and only ODX_boParseU32 uses it. The streaming decoder in the SAX handler now needs the same test to put leading and trailing white space of inline data aside. So I move the test into the header as an inline ODX_boIsSpace and turn the local isSpace into a call to it, which keeps both places on one definition. Callers that read such texts also want a trimmed copy, so I add ODX_strTrimmed here. It returns an empty string for a null pointer, skips white space from the front, then walks back from the end without going past the start.

The edge cases are an all-space string, which must give an empty result; no space at all, which must give the text unchanged; and embedded blanks, which must stay. A test should cover these cases and the null input, and should check that ODX_boParseU32 still accepts surrounding white space.